Parameter values that the audio thread reads while a state restore is in progress can be applied as if no restore had begun. The ordering between a value written by a restore and the restore count is not actually guaranteed. Such values should reliably wait for the next block.

Today AtomicDouble loads and stores with relaxed ordering. EffectBase::ApplyChangedParameters reads the changed values, then issues an acquire fence, then checks restoreSequence_ against the count taken before. An acquire fence only creates ordering when the value it follows was written by a release operation or after a release fence. Since a parameter store is relaxed, seeing a value written during a restore does not imply seeing the raised restore count. So the check can pass and a half-restored set gets applied. That is probably what happens, though the restore side still needs a look to confirm it bumps the count before writing values.

I could add a release fence wherever a restore writes values. But values are written from the host, the editor and the audio thread, and each writer would need to remember it. Making every store release and every load acquire puts the guarantee in the type itself. On x86-64 both are plain moves, so the cost is small. The fence in ApplyChangedParameters then has no job, and a comment should say why the later relaxed load still cannot move ahead of the values. On weaker hardware the acquire loads cost a little more inside the loop. A test can run restores concurrently with ApplyChangedParameters and assert that no block applies a mix of old and restored values. Such a test can only make the bug likely to show, not prove it gone.